Checking whether a file on disk holds exactly a given block can hang, or judge the wrong thing, if the entry is swapped between the type check and the open, for example for a FIFO. The check should never block, and its verdict must concern the entry actually read.

Right now holdsExactly inspects the path with std::filesystem: symlink_status must say regular file, and file_size must match the block. It then opens the path again by name through juce::FileInputStream. Between the look and the open, the entry can be replaced. If a FIFO lands there, the read-only open waits for a writer, and the look no longer describes what gets read. OutsideXmlReader::readPresetFile and readIndexRootName have the same look-then-open split, so they need the same treatment, except that they follow links.

Rather than tightening the path checks, I'll open once, non-blocking and refusing links, and check type and length on the opened handle. That is what the new stream does with Links::refuse. I keep the read of size plus one so a file that grows still fails. A test should swap in a FIFO at a chosen open and assert that no blocking open of it happens and that the check returns false.